The test helper header for audio can read back and measure 16-bit PCM WAVE output, but it gives tests no way to produce input audio. Tests that need the engine to play a known sound currently have nothing shared to build one from. I want the header to also generate a canonical WAVE file holding a pure sine tone, at a chosen rate, bit depth (8-bit unsigned or 16-bit signed), channel count, length, frequency and amplitude. Then tests can feed a known tone in and check what comes out.

Today the header only goes one way. It has a PcmAudio struct and ReadPcm16Wave, which parses a canonical "fmt "/"data" WAVE and returns its samples, or none if the bytes don't match. A test that wants to play a tone through the engine has to hand-build the bytes itself, and that probably gets copied from test to test. I'll add a generator that sits next to the reader and writes the same canonical layout: RIFF header, a 16-byte PCM fmt chunk, then a data chunk. The round trip should be symmetric.

I'll fill in the header fields from a block size of channels*bits/8: byte rate is rate*block, and the RIFF size is 36 plus the data size. I'll write little-endian values with a small put lambda. Each frame is amplitude*sin(2π·hz·i/rate), and the same value goes to every channel. For 8-bit the sample is unsigned, so I'll offset by 128 and scale by 127. That keeps amplitude 1 between 1 and 255 and never wraps. For 16-bit I'll scale by 32767 and go through int16_t to uint16_t so negative values encode as two's complement. The frame count truncates seconds*rate. I'll only handle bits of 8 and 16. Any other value would fall into the 16-bit path, so callers must stick to those two. I'll also fix the header comment and the reader's description, which now says "the samples" and no longer "the first channel", so they match both roles.

A test should pin down a few things. The generated 16-bit mono and stereo files should parse with ReadPcm16Wave, with the right channel count and frame count. The measured tone frequency and peak should match what was requested. The engine should play an 8-bit file back at the expected pitch.